When the report folder cannot be written, the report dialog currently falls back to a project-specific fallback folder. That folder may be unwritable too, in which case the report fails to open. The fallback should be the system's temporary directory, so reports still open.

In CReportOptionDlg::run, ReportWriter::WriteReport gets two candidate folders: ReportFiles::ReportFolder() as the primary and ReportFiles::FallbackFolder() as the second choice. If WriteReport returns no WrittenReport, run returns false and the CReportDlg window never appears. The fallback folder is probably derived from the same application or user data locations as the primary one. When the primary is unwritable, the fallback can fail for the same reason, and the user gets no report. QDir::tempPath() is a location the platform expects to be writable, so it is a better last resort. That means including QDir here.

I am not changing WriteReport's interface or the handout/detailed naming; only the second folder argument differs. Once nothing else calls ReportFiles::FallbackFolder(), it is probably dead and worth a look for removal. A test should make the report folder unwritable and check that the written report lands under the temp path and the dialog still opens.